While a long payment store is running, the progress dialog keeps processing events. So a save from another window can slip into the open transaction and be committed or rolled back along with it. Such a save should be refused with a "try again" message, and succeed when retried afterwards.

Right now Database::writeTransaction opens a transaction through reconnectingOnce and runs the body. Nothing stops a second call on the same connection while the first is still open. PaymentStore::store reports progress between batches, and the event loop runs there, so a DataControl::update from another window can call writeTransaction again. Its statements then land inside the store's transaction, and its fate gets tied to the store's commit or rollback. I'll add a mutable mWriting flag on Database. If a writeTransaction finds it already set, it throws a Failure of Kind::Busy with an operator-facing explanation. A qScopeGuard resets the flag, so the flag is cleared on every exit, including thrown ones.

Refusing is better than queueing or nesting. Nesting is what goes wrong today, and queueing would deadlock inside the callback. I still need to check that inWriteTransaction and other callers never call writeTransaction re-entrantly on purpose. The test should start a store of 120 payments and try an employee update at 50. It checks that exactly one Busy refusal with the expected text comes back and that all 120 rows and their history are stored. The name must still read Asha, and a retry afterwards must write Renamed.